The Hugo import reads only one settings file. Hugo 0.111 merges the top-level file with every file under config/_default/ and config/production/. The import should read settings the way Hugo does, and the report's "Settings from" line should name every file it read, in merge order.

Right now the report prints a single name. When report.site.config_name is set, write_hugo_report adds "  Settings      from {name}". The reader behind it stops at the first match in CONFIG_NAMES, and that list mixes top-level names with a few config/_default paths. Sites that split their settings across config/_default/ (params.toml, menus.fi.toml and so on) or carry production overrides are only partly read, and the report says nothing about the missing files. I'm replacing config_name with settings_files, a vector of names in merge order. The reader walks both settings folders in name order and places each file other than a hugo or config file under the key its name gives.

In the report, the line appears only when the vector is non-empty, and line_of_entries joins the names on that one line instead of printing one line per file. That keeps the column layout of the other blocks. The HugoReport test already sets settings_files = {"hugo.toml"}. I should also add a multi-file case and check that the joined text comes out in merge order, and that an empty list prints no Settings line.